When AC-3 passthrough priority is enabled and a channel is actually receiving AC-3 audio, the audio stream type written to the transport stream should be AC-3. Today it is always taken from the configured hardware audio encoder type. As a result, the stream type the TS signals does not match the passed-through AC-3 audio, and decoders may handle it wrongly.

Right now `TSP_GetHWAudioEncodeType` checks its input and maps the TS index to a channel with `channelOf`. It then switches on `HW_AudioEncoderType[c].value`, for example returning `kStreamTypeMPEG1Audio` for 3. It never considers whether the encoder has been set to pass AC-3 through. So an MPEG-1 configuration with passthrough active still advertises MPEG-1. The encoder module already decides this per channel through `Encode_IsSetAC3PassthroughPriority`. Rather than rebuild that logic from the parameter flag and the input format here, I'll include the encode header and ask it. When it returns 1, I return `ac3StreamType()` before the switch, so the existing mapping stays in place for every other case.

The test should pin down the cases that matter. With the priority flag on and AC-3 input on channel 1, index 1 yields 6. Channel 0, which has no AC-3 input, still yields 3 via index 2. Once channel 1's input is no longer AC-3, index 3 falls back to 3.